The fuzz harness that checks SQL LIKE against a reference matcher does not build. QString::toUcs4() yields a list of uint, but the pattern parser expects char32_t code points. The reference comparison should compile and keep matching whole Unicode code points, including the escape character.

Right now referenceLike hands pattern.toUcs4() straight to parsePattern. toUcs4() returns a QList<uint>, while parsePattern works on a list of char32_t (the element type also used for the folded text list s). A QList<uint> does not convert implicitly to a QList<char32_t>, so the call fails to compile. The text loop and the escape argument in checkLike get by with implicit scalar conversions, but they go through the same API and are easy to get wrong the same way.

I will add one small helper that converts a QString into a QList<char32_t> by casting each UCS-4 value. All three call sites will use it: pattern, text, and escape. That keeps the conversion in one place instead of repeating casts, and every list the reference sees then has a single element type. The escape lookup still calls first() only after the existing check that escape.size() is 1, so it never runs on an empty list. A non-BMP escape character would fail that size check and be skipped, as it is now. The behaviour to verify is that the harness builds and that surrogate pairs in pattern and text each count as a single code point.